The PCX decoder zeroes every scan-line buffer before it decodes into it. This happens once for the single-threaded path and once per worker when rows are decoded in parallel. Each row overwrites its buffer before reading it, so the clearing does nothing useful. It is not free, though: a damaged header can declare lines of about a quarter of a megabyte, and up to 64 workers may each clear one. I want the decoder to stop doing this work. Decoded pictures must stay identical, and truncated data must still be reported the same way.

Today `decodeRows` takes its scratch line as a `std::vector<std::uint8_t>&`. In `decodePcxOnThreads`, the single-threaded path resizes a vector to `lineBytes`. `decodeRowsInParallel` builds `threads` vectors of `s.lineBytes` each, and `threads` is capped at the smaller of the height and 64. Resizing or constructing a vector of bytes value-initialises them, so every one of those buffers is filled with zeros before a single packet is decoded. The header decides `lineBytes`, and a damaged header can make it large, so this is a fixed cost that grows with garbage input.

The zeros are never observed, and that is the whole premise of the change, so I check it against `decodeRows`. Within each row, the leftover part of a run carried over from the previous line is written with `memset` over `head` bytes from `start`. `decodePcxRle` then writes into the rest of the span. If it produces fewer bytes than needed to reach `s.lineBytes`, the function returns that row as failed before the line is used. A row that completes has therefore had every byte from `start` onward written. For a thread that begins partway into a row (the `lead` case), the bytes before `start` belong to a row another thread owns and are dropped rather than read. I will say this in a comment next to the buffer so nobody later relies on the buffer being zeroed.

For the buffer itself I want storage that is allocated but not initialised. A vector cannot give me that: `reserve` does not let me write through `data()`, and a default-initialising allocator would change the vector's type and spread an odd allocator through the signatures. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly what I need. It needs `<memory>`, and I'll wrap it in a small helper with a type alias so both call sites read the same way. A `unique_ptr` has no size, so `decodeRows` should take a `std::span<std::uint8_t>` instead. That also tidies the `decodePcxRle` call, which currently wraps the vector in `std::span(...)` before taking a subspan. Each caller builds the span from the pointer and the line length.

The parallel path must keep allocating every buffer before any thread starts. The existing comment says this is so running out of memory is reported like any other load, and I'll keep that behaviour with a plain loop that pushes one buffer per thread. In the single-threaded path I'll allocate only inside the `threads <= 1` branch. The old code declared an empty vector for both paths and resized it only when needed. Because of this, `failedRow` can no longer be a conditional-expression constant. It becomes a variable that starts at -1 and is set in each branch, and the "run-length data ends in row" message after it does not change.

Edge cases: with `threads` at 1, only the single-threaded branch runs. A zero-length line would make a zero-length allocation, which `make_unique_for_overwrite` handles, but I should check whether the header validation already rules that out. Carry runs that span line ends behave the same, because `memset` still covers the head before `decodePcxRle` runs.

Tests should pin down that the output is byte-for-byte the same as before, in both single- and multi-threaded runs, including images whose runs cross line and thread boundaries. Truncated streams should still report the same failing row. A header declaring very long lines should fail cleanly rather than producing garbage. Running the suite under a sanitizer that detects uninitialised reads would confirm directly that no zero was ever being relied on.